When a kept, already-prepared statement runs again row after row, as in DAO writes, every parameter is bound to the back-end again even when most values have not changed. The wanted outcome is that only parameters whose value actually changed are bound again, so repeated writes cost less.

Right now the parameter class holds a name, type, null flag and value, and nothing records whether the value differs from what the statement last received. In TConsulta::Prepara, reusing the kept statement calls LigaParametros, which binds every parameter, and every literal when literals go as values, each time. The statement still holds the values of its last run, so this work is usually wasted. I will add a changed flag to TParametroConsulta. Define sets it, and MarcaLigado clears it when the value is bound. Each Define* setter returns early when the same type, null state and value are set again. Floats must be compared bit for bit, because 0.0 and -0.0 differ to the store. Dates must be compared on the computed ISO text.

LigaParametros gains a soAlterados argument. The rebind of the kept statement passes true. A fresh prepare passes false. The function must fall back to a full bind when the indices are rebuilt for a new command, and it skips literal rebinding in the changed-only path. A test should pin down two things. Setting the same value twice leaves Alterado false once bound. Swapping 0.0 for -0.0, or a value for null, marks the parameter changed.